Server login values that contain a semicolon or braces break the database connection string. A password such as "a;b" ends early, and the rest is read as another key, so the database name can be lost. A value wrapped in braces keeps its braces after parsing. A "}" inside a braced value closes it too soon. Server, user, password and database values should be able to hold ";", "{" and "}" and reach the database unchanged. Writing a connection string and then parsing it should give back the same values, so that such logins work.

Today the parser splits pairs on ";". When a value starts with "{", it ends the value at the first "}" after it and stores the text with the braces still on. `ConnectionInfo::parse` copies that raw text into server, uid, pwd and database. `toString` does the reverse by gluing the fields together with no quoting. `OpenSQLConnection` does the same. So a password holding ";" is cut off and the leftover text becomes a bogus pair. A value that happens to begin with "{" comes back as a different value. A "}" inside a braced value ends it early.

I'll use the usual connection-string rule. A value that needs protecting is wrapped in braces, and any "}" inside it is written as "}}". On reading, the parser scans from just after the "{". It steps over each "}}" pair and stops at a lone "}", meaning one not followed by another "}" or sitting at the end of the string. If it runs off the end, it throws the existing unclosed-'{' error. The raw braced text stays in the pair list. A small helper then strips the outer braces and folds "}}" back to "}" for server, uid, pwd and database. The driver is kept as written, because "{SQL Server}" is the driver's name in braces and callers probably rely on that form.

On the writing side I could brace every value. That would turn every ordinary string into braced noise, so I only brace when it is needed. Two cases need it: the value contains ";", or the value starts with "{", since otherwise the parser would read it as braced. A value with a "}" somewhere else, and no ";", can stay plain, because the parser only gives braces meaning at the start of a value. This quoting has to be public and sit in the ado namespace. `toString` uses it, and so does `OpenSQLConnection`, which builds its own string and needs the same treatment for all four fields. The driver there stays the literal "{SQL Server}".

Some edge cases need care. A lone "}" and text ending in "}}" must both round-trip; the end-of-string check on the lookahead handles the last one. A value like "{x}" must not collapse to "x". A value that starts with "{" but never closes, such as "{x;", must still be wrapped. A string of marks like ";}};" must come back whole. The unbrace helper leaves anything shorter than two characters, or not wrapped at both ends, untouched.

The tests should round-trip each of these values through `toString` and `parse` in uid, pwd and database, and check that the server stays "host". They should also parse a hand-written string with PWD={p;w}}} and check that the password reads "p;w}" and the following Database is still "lib". At the login level, a password with ";" and "}" should connect on the server. On the embedded engine, a database file named with braces and a semicolon should open the right file.